A CurlHttpEngine that sits idle past its configured limit can fail to time out its next request. After one call completes, the engine waits longer than the request timeout (or the socket silence timeout). If the following call goes to a server that never answers, it may hang instead of failing promptly. Both limits should still end that later call with a timeout error carrying the right message, so callers can rely on the limits after quiet periods.

The engine drives curl with its own timer. The comment I want to write above the test says the engine stops that timer when it falls idle, and uses it to track silence only when the request limit does not come first. My suspicion is that a timer which fires, or would fire, while no transfer is active leaves stale state behind. Then the next transfer's deadline is never armed, or is treated as already handled, and a held request never ends. I still need to confirm this in the engine's timer and idle handling. The fix should make each new transfer arm its own deadline, whichever of the request and socket limits is sooner, and not reuse whatever happened while idle. That is better than restarting the engine per call or clearing the timer on every call, which would hide the bug rather than address the idle path.

The test should pin down both limits separately. One case uses only a short request limit and expects "timed out". The other uses a long request limit with a short socket limit and expects "Socket timeout". Each case makes a successful call to "/answer" and sleeps past the limit. It then posts to "/hold" and expects a TransportError with CURLE_OPERATION_TIMEDOUT, the matching text, and a failure well under a few seconds rather than a hang.